The main window looks for language files in only one place, the "Lang" folder beside the program. Installed systems also keep them in other places, so those go unfound. The window should search several folders in order of preference. It also has no window icon and should show the brand emblem.

Today LoadLanguage hands SelectStartupLanguage a single path, setup_.languageFolder, which main fills from Qt's application directory plus "/Lang". Every other folder is ignored. TMainSetup now carries languageFolders, a vector ordered by preference, and SelectStartupLanguage takes that vector and passes it on to the locale file. So the window only needs to forward setup_.languageFolders. I keep the call otherwise as it is, rather than have the window build the list itself, because the program's start-up is what knows where it lives. That start-up code can then share the list with the version report. The test fixture that sets up the window changes to wrap its one temporary folder in a list. A test should pin down that the language named by the preference "Lang" still loads from that single folder.

The window also gets an icon. BrandIcon draws the emblem at several square sizes. I set it in BuildControls next to the caption, after the view mode, so it is in place before the window shows. That needs the BrandLogo header. A cheap check is that windowIcon() is not null after construction.